The index-order layer reports success from Refresh, Flush and FlushAllOrders as an int, 0 or -1. Every caller compares against 0 or tests for a negative value, which is awkward and easy to get wrong next to the bool-returning helpers around it. These functions should report plain success or failure instead. Separately, a damaged NTX file whose inner page has no right child (a zero page offset after the last key) can make a search fail without raising anything. Such a search should fail and leave the page-read error (5100) raised, so that callers and users see why.

Today Refresh returns 0, or -1 when the lock or the header read fails. Flush writes modified pages and the header when its version moved, then unlocks. It keeps going past a failure and returns -1 if anything went wrong. FlushAllOrders folds those results together the same way. The callers all invert or compare these values. CloseOrder uses "< 0", the walk and sorted-list code uses "!= 0" and "== 0", and the tests use ASSERT_EQ(..., 0). Since the values only ever mean true or false, I am switching all three to bool. Flush keeps its behaviour of carrying on past a failure and only changes how it reports it. I am updating the header comments to say what false means. Flush returns false when a write failed (raised) or when the system refused the unlock.

The caller updates are mechanical: CloseOrder, WalkComparisons, MakeSortedList, IndexAllRecords and each test that checks Flush. I also need to grep for any remaining "< 0" or "== 0" use of these functions. An int-to-bool conversion would compile silently with an inverted meaning, because 0 now reads as failure. That is the real hazard here.

The second issue is in the descent. An inner page has count keys plus one trailing item whose left-page field points to the right subtree. If that trailing pointer is 0, a search for a key greater than every key on the page has nowhere to go. The search code probably returns -1 there without raising, so the caller has no error code to report. It should raise kErrOrderPageRead, the same error used for other unreadable pages. That keeps damaged-file reporting consistent with the existing DamagedIndexFilesAreRefused cases.

The test builds that shape by hand. It writes an empty index, extends it to three pages, and formats page 2 as an empty leaf. It then makes the root hold one key of 'M's whose left child is page 2, with a trailing right pointer of 0. The index must still open as order 3. After clearing errors, a search for a key of all 'Z's must go right past the 'M' key, return -1, and leave kErrOrderPageRead as the last error code. A search for a smaller key would take the valid left child, so it would not exercise this path.